The source files for the registry store, the ini classes and the file helpers are formatted inconsistently. Guard clauses such as early returns, `continue`, `break` and `if (fd_ >= 0) ::close(fd_)` are split across two lines in some places. Some one-line function bodies and statements run past the line width everyone else respects. One include sits out of order. I want these files brought to a single consistent style, with no change in behaviour. The goal is a clean re-run of the formatter, so later reviews show only real changes and not whitespace noise.

Right now the registry store file, like its neighbours, puts every single-statement `if` body on its own line. That applies to `HexDigit`, the bounds and hex checks in `DecodeField`, the `npos` fallbacks in `SplitFields`, `SplitKeyPath` and `Parse`, the `fd_` checks in `StoreLock`, and the chain of early `return false` guards in `RegistryStore::Flush`. None of these bodies is long, so the two-line form just stretches the functions vertically. The result is a mix, because other lines in the same files already read in the compact style. At the same time, a few lines run too wide. The `typeEnd` ternary in `Parse` is one example. In the ini code, the `std::any_of` calls in `SectionExists` and `ValueExists`, the lambda in `IniDocument::SectionNames` and the `TMemIniFile::WriteString` signature are others.

The cause is that the code was never passed through one agreed formatting setup, or was passed through different ones. So I treat this as a whole-file reformat rather than hand edits. A short `if` with a simple body goes on one line when it fits. Anything over the column limit wraps, with continuation lines aligned after the open parenthesis or indented under the assignment. Function bodies are never collapsed onto the signature line, which is why the one-line `TMemIniFile` members and `HasLineBreak`/`IsBlank` become three-line bodies. Includes are sorted, which moves `<cstdlib>` up next to `<csignal>`. I could tidy only the registry file, but the same rules must hold across every file or the next formatter run reintroduces the churn. The formatter probably needs its settings pinned so this is reproducible. That configuration still needs a look.

Some things deliberately stay as they are. Braceless `for` loops whose body is an `if` keep the loop header on its own line. Examples are `RegKey::FindValue` and `FindKey`. Only the inner `if` collapses. The empty-bodied `while` around `flock` in the `StoreLock` constructor stays as written. The multi-line `if` in `Parse` that checks `DecodeField` and the type also keeps its shape. I should make sure a collapsed guard never drags a trailing comment past the limit. In `Refresh` the "keep what was known" comment still fits after `return;`, so it can stay on that line.

The one place I look at twice is the `Parse` loop. Folding `if (!current || line.size() < 2 || ...) continue;` into one line must not change which statement the `continue` belongs to. It doesn't, because nothing else shares that scope line. Likewise, `DecodeField` keeps `i += 2` after the append, outside the hex check. In `Flush`, the order of `ForceFolderOf`, taking `StoreLock`, `RemoveStaleTemporaries`, `Load`, the pending replays, and `ReplaceFile` with mode 0600 must come out identical. Only line breaks move.

Beyond the registry file, the ini document, the ini file classes (including `FolderLock`) and the store I/O helpers (`WriteAll`, `FolderOf`, `ReadWholeFile`) get the same treatment in the same change. Doing it piecemeal would leave the tree half-formatted. `TMemIniFile::UpdateFile` turns its throwing guard into one line, and that still fits within the limit.

No new test is needed for logic, since the token stream does not change. What should be pinned down is that the project builds cleanly and the existing registry and ini tests still pass. Running the formatter over these files again should also produce no further edits. If there is a format check in the build, it should pass on these files afterwards.